The glibc allocator limits are only fixed once the first store object is built. Whatever each program allocates before that, such as its Qt application and argument handling, runs under the default adaptive limits. Load costs and memory handed back can then still depend on that earlier history. Every program and benchmark should run under the fixed limits from the very start of main.

Right now the Dados constructor calls a file-local FixaLimitesDoAlocador. On glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB once, guarded by a static. Two things are wrong with this. The settings only take effect once some program first builds a Dados, so anything allocated earlier, like the QApplication, is served under glibc's adaptive thresholds. The other problem is that benchmarks that work on a bare Table and never build a Dados never get the fixed limits at all, so their timings keep depending on what ran before. Triggering a process-wide allocator policy from inside a data class's constructor is the wrong place for it.

I'm moving the function into its own store header and calling it as the first line of every main: the GUI app, the CLI and each benchmark. The Dados constructor then drops the call, along with the malloc.h include. It stays a no-op off glibc. The static guard probably isn't needed once the call sits at the top of main, and mallopt is harmless to repeat anyway. Any entry point I miss silently goes back to default behaviour, so I need to look over the remaining mains. A test could check that loading twice the rows costs about twice as much, whether or not a large table was emptied first.